Several genre tests type into a detail grid cell key by key and then press Tab. Each one repeats the same sequence by hand: click the first key on the grid, check that an editor opened, type the rest into it, then Tab. I want that sequence written once and shared. The Amfw Tab test should read as plain intent, and a typo in one copy should not be able to hide there.

Right now the Amfw test TabInAnOpenEditorMovesToTheNextCell clicks 'y' on the grid and asserts that editWindow() is non-null. It then types "amada" into the editor and clicks Tab. It does the same again for '5' plus "000". The split between the first key and the rest is just how the grid works: the first keystroke opens the editor. The Hospital test spells out the same steps for its date and content cells. So the steps should live in the shared fixture. I'll add typeKeys, which clicks text.at(0) on details(), asserts the editor exists, and types text.mid(1). I'll also add typeKeysAndTab, which calls typeKeys and then sends Tab to the editor.

The helpers return void and assert inside, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a missing editor would stop only the helper, and the test would carry on against a null editor. typeKeys assumes a non-empty string, and it relies on toLatin1, so it only covers plain characters. The checks the test already makes stay the same: "yamada" lands in PERSON, "5000" in PAID once commas are stripped, and the column ends on PAID after the first Tab and RECEIVED after the second.